Seeking with FindKey on an index whose key is UPPER(...) or LOWER(...) fails for any value that has a non-ASCII letter, such as "élan" or "Zoë", when the table is stored in a code page like 1252. Only ASCII letters match today. Seeks should find these records whatever case the caller types, the same as for ASCII, because people routinely look up names with accented letters.

Right now TxbTable::SeekText copies the UTF-8 input, uppercases or lowercases it with AnsiUpperText or AnsiLowerText when the active tag's key expression contains UPPER or LOWER, and only then converts it to the table's code page with FromUtf8. Casing UTF-8 bytes one at a time cannot change a multi-byte sequence such as C3 A9, so "élan" sought on an UPPER tag keeps its lowercase é. The stored key, in contrast, holds the single byte cased by the key expression. I will convert first, then case the code-page bytes with the same rules the expression evaluator uses, TxbExpTextRules::For(CodePage(), IsOem()). That way both sides are cased by one definition, including OEM tables. I prefer this to a Unicode-aware case mapping done before conversion, which could still disagree with what the expression stored. The substring test on the key expression stays as it is.

The test builds a FoxPro2 table in code page 1252 with "\xE9lan" and "Zo\xEB" and adds both UPPER(NAME) and LOWER(NAME) tags. For each tag it seeks lowercase, uppercase and mixed-case UTF-8 forms and expects every one to be found.